The sampling side and the report side each name the two ways of measuring signal in their own way. Notifications reach into the report layer for thresholds, time text and method names, and their tests convert one method type into the other by hand before a sample can be read. There should be one method type, with its thresholds and gap rules, that sampling, notifications and reports all share. General path and time helpers should live where any part can use them. The report's HTML, JSON and SVG output must stay exactly as it is now.

Today the HTML writer works with `report::Method`, with the values `kPercent` and `kLevel`. It gets `WeakThreshold` and `PoorThreshold` from the report layer's thresholds header and `PathText` and the time text helpers from report headers too. Sampling has its own `SignalMethod`, with `kWirelessTool` and `kSignalStrength`. The notification test shows what that costs: each sample maps `report::Method::kPercent` to `SignalMethod::kWirelessTool` before calling `SampleOf`. The notification rules also include `report/Thresholds.h`, and their tests use `report::ReadableDuration` and `report::CivilFromSeconds`. A notifier should not depend on the report writer, and two enums for one idea will drift apart.

My plan is one `Method` in a model header, `model/SignalValue.h`, that holds the method values, thresholds and method names. Gap rules such as `kGapFactor` go in `model/Gaps.h`. `PathText` and `TimeText` move to `base/`. I am keeping the sampling names `kWirelessTool` and `kSignalStrength` rather than the report's names. They describe where a reading comes from, and the report already prints "signal in percent" and "signal level 0 to 5" as its own text, so nothing it shows depends on the enum spelling. I could keep both enums and put a conversion helper in one place, but that keeps the mapping alive. Folding them together lets `SampleOf(method, text)` take the shared type directly.

In this file the work is mostly mechanical. The includes change, and every `kPercent` becomes `kWirelessTool` and every `kLevel` becomes `kSignalStrength`. That covers `Unit`, the "Methods seen" loop in `WritePeriod`, the heading in `WriteMethod`, the column and cell loops in `WriteDays`, the method loop in `WriteHtml`, and the closing note on weak and poor levels. The note line only gets rewrapped; its text and the values it prints stay the same. This file uses `kGapFactor` in that note, so it needs the gaps header. It also still uses `MethodIndex`, `MethodName` and `MethodScale`, and I need to check that these now come from the model header and not from something I am about to delete.

The subtle part is numbering. `WriteMethod` builds the figure key from "summary.method" followed by `static_cast<int>(method)`, and the JSON writer prints "method" followed by the same cast. So the underlying values of the shared enum must match the old report values exactly, or every `data-figure` path and JSON key changes without any error. `WriteDays` also fills `seen` as `methods[0]` and `methods[1]`, so `MethodIndex` must keep the same order: `kWirelessTool` first, where `kPercent` was. I need to check both in the new header before touching the callers.

Several other files need the same rename. The JSON writer and the SVG plot change their includes and method loops, including the tick step of 25 and the "%" suffix in `WriteAxes`, `WriteKey`'s "only … ran" text and `WriteHourBars`. The notification rules switch `WeakMargin` to the shared type. Their tests drop the `report::` and `journal::Cause` qualifiers and the hand conversion. While I am in the notification rules, `AlertAfterFromText` can use a shared bounded whole-number parser instead of its own loop, probably one in `base/WholeNumber.h`. I should confirm that parser still trims spaces and rejects the same inputs.

For tests, the main thing to pin down is that report output does not change. An HTML and JSON snapshot from a log with both methods should keep every `data-figure` path, every "methodN" key, the unit suffixes, the threshold note and the day columns byte for byte. A log with only one method should still list only that method and leave out the other's sections and columns. On the notification side, the existing weak-text and level tests should pass unchanged with the shared type, and alert-after parsing should reject blanks, non-digits and values above 86400 as it does now.